Preview image file: URLs are built by two separate helpers with different encoding rules, so a program folder containing "&" gives different URLs in different places. Every file: URL should come from one shared encoder so all paths produce the same result.

Right now the webbot side has its own FileUrl in bot_folder. It prepends "file://" and runs PercentEncode with "/!$()*+,;=:@" left as they are, so it encodes "&". The insert side's PreviewImageUrl leaves "&" raw, and its test expects "Z&V%20%C3%9C". The two disagree on the same folder. A URL-building helper also does not belong with the code that finds component folders. I want one file-URL helper in the platform layer. BuildPreview and the webhost edit test will call it in place of zv::webbot::FileUrl. The declaration, the definition and the percent_encoding include then come out of bot_folder, and the edit test can drop its bot_folder include.

Moving the helper means the FileUrl cases in the bot-folder tests go. The cases still matter: plain paths, spaces, "#", "%", "?", quotes, "&", "<", ">", non-ASCII bytes, and the characters kept unencoded. They should live on in a test for the shared helper, which still needs a look. The PreviewImageUrl expectation changes to "Z%26V". The markup command test should stop relying on an exact "file:///" prefix. It should percent-decode the URL and check that it names FPThreeButton.gif in the private data folder.